Tests that need a state holder with short timings currently have to poke process-wide static fields, such as NetworkProvider's vpnConnectedPostDelayMs or CloudProvider's fade times. Those values leak from one test into the next. I want a test to be able to say which constructor arguments the registry uses when it first makes a given holder. A reset should bring every holder back to its default construction.

Today the registry makes a holder on first lookup through the Factory passed from get, and that factory is always make<T>, which default-constructs. Nothing lets a test choose other constructor arguments. So timings live in static members that tests assign and must remember to undo. I'd rather have each holder take its timings in its constructor, and have the registry remember a per-type maker that a test installs. Each entry then carries an optional std::function. lookup prefers it over the default factory, and resetForTesting drops it along with the instances. Setting a maker before registration must create the entry without registering the name. The entry lookup logic that registerType and lookup both duplicate becomes a shared helper. I copy the function out of the entry before calling it, because the constructor may grow the list.

The arguments are captured by value, since they outlive the call. Holders such as NetworkProvider and CloudProvider probably need timing structs in their constructors, and the fixtures switch to installing makers after a reset. A test should pin down several things: the custom arguments apply on the first get, the same instance comes back on the next get, registration order is unaffected, and after the reset the default value returns.